In readRun, the starting log and the final log are read by two near-identical blocks. Each one checks whether a name was given, reads the shell table, and on failure reports why the statistics are not shown and clears the file name. Only the strings and the targets differ, so a fix to one block can easily miss the other. I want this folded into a single path while keeping every message, every cleared name and the "either read" condition as they are today.

Right now readRun builds a Statistics from answers.startingLog and answers.finalLog in two mirrored blocks. For each log there are three cases. If the name is empty, it reports "no starting/final XSCALE.LP or CORRECT.LP: the statistics before/after are not shown". Otherwise it opens a common::InputFile and calls shell_statistics::readTable. If that fails, it reports kMissingTable plus " in <name>: the statistics before/after are not shown" and clears s.startingFile or s.finalFile. The results feed startingRead and finalRead, which decide whether run.statistics is set and the rows are paired.

I'll put this in a local lambda. It takes the name, the target ShellTable, the file-name string to clear, and the two words that vary ("starting"/"final" and "before"/"after"), and it returns whether the table was read. A lambda fits better than a free function because it needs none() from the enclosing scope. Taking the words as parameters keeps the message text byte-for-byte as it is now. The two bools then become const initialisations.

Edge cases hold as before. An empty name skips the file open entirely and leaves the file field as it was, which is also empty. A failed read still clears the field, so a Statistics object created because the other side was read does not name an unread log. A test should cover all four combinations of present/absent and readable/unreadable for both logs. It should check the exact "not shown" messages, the cleared file names, and that run.statistics is absent only when neither table is read.